The four exported entry points (StatProc, FuncProc, CommandProc, Init) and their export and calling-convention macros are declared inside a larger internal header. Other code that only needs the exported C interface should be able to get it on its own, without pulling in the plug namespace internals.

Right now this header ends, after the plug namespace, with a block that defines PLUG_EXPORT and PLUG_CDECL per platform: dllexport plus __cdecl on _WIN32, default visibility and an empty CDECL elsewhere. It then declares the four extern "C" functions. That ties the public ABI surface to whatever else this header carries, including internals such as reset_frame_for_tests. I want the export declarations in their own small header, which this file includes so existing users keep seeing the same declarations. Keeping the declarations duplicated in both places would let them drift, so I move them out entirely.

The new header has to stand alone. It needs <cstdint> for int32_t and uint32_t, an include guard or #pragma once, and the same macro definitions and signatures. Init still takes three uint32_t values and two int32_t out-pointers. The defining translation units need a check that they still see PLUG_EXPORT. A build test should compile a file that includes only the new header, and exported symbol names should stay undecorated.